The fit's sensitivity Jacobian is documented as one run per experiment and point, done in sequence, even when the pool could take the runs at once. Sensitivity runs should go side by side, one per experiment and sensitivity, so fits on many parameters finish sooner.

Today the comment on where the Jacobian comes from says that the sensitivity columns, taken from ExperimentModel::sensitivityParameters (the adaptive engine's rate constants, dispersions and shape heights), come from one run per experiment and point. The finite-difference path already spreads its 2 x free runs side by side on the pool, but the sensitivity path does not. With many sensitivity parameters that single run carries them all, so it likely grows long and leaves the other workers idle.

I am splitting the work so there is one run per experiment and sensitivity, side by side, when the runs at once allow. That reuses the pool that the differences already use. The "when allowed" caveat matters because a small limit on concurrent runs should fall back gracefully. The exact engine still gives no sensitivities and falls back to differences. The scheduling code needs a look, and a test should check that the Jacobian columns match the single-run result whatever the concurrency.